The block-swap tests are heavier than they need to be. Each damaged-macro-list case wraps a small mutation in a lambda stored in a std::function, which pulls in an extra header for what is really "write this value at this offset". The helper that builds macro lists also seeds its offset/value loops with a 0ul literal, which quietly assumes size_t is unsigned long. I want these tests made compact and plain data, with the same cases still checked, so they read quickly and build the same on every platform.

The test that refuses damaged macro lists keeps a vector of cases. Each case holds a description string and a std::function that damages a copy of a good list. Every damage is either a 16-bit or a 32-bit little-endian write at one offset. Five lambdas capture m1. The overlap case reads getLE32(b, 2) back from the copy it is damaging. So a lambda per case is more machinery than the work needs, and it is the only reason the file includes functional.

I'll turn each case into three numbers: the offset, the width (2 or 4), and the value. The loop does putLE16 when the width is 2, casting the value to uint16, and putLE32 when it is 4. The widest value is 0xFFFFFFF0u, so the value field is uint32. The 16-bit values (0xFFFF, 0, 500, 9) all survive the cast. For the overlap case I'll read m0 = getLE32(good, 2) once, up front. Nothing else has been written to the copy before that read, so m0 + 2 gives the same value the lambda did. The point-count offset m1 + 36 + 6 becomes m1 + 42.

Rejected: a loop of separate hand-written blocks, or keeping lambdas as a plain function-pointer table. The first repeats the three expectations nine times. The second still cannot capture m1. A data table keeps a single loop body, and the nine cases fit in three lines.

The cost is the failure message. It used to stream c.what. Now it will stream the offset and the value, as "at=value". That still points straight at the failing case. To keep the descriptions, I'll put one comment above the table listing them in order. The expectations themselves stay as they are: both swap directions return false, and swapping back restores the damaged bytes exactly. The trailing checks on a lone byte and an empty block are untouched.

In makeMacroList, the loops over (offset, value) pairs use an initializer list. Its type is deduced from std::pair{0ul, w(size)}, which makes the offset unsigned long. That is not size_t on every platform, and the literal looks odd next to the std::size_t arithmetic around it. I'll add a local alias W for std::pair<std::size_t, std::uint16_t> and spell every element as W{...}. The element type is then explicit and the lines get shorter. The two single-byte stores at pt + 4 and pt + 5 go on one line, so their comment covers both. The bytes written are the same as before, so the helper's output, and every test that uses it, is unchanged.

Nothing outside this file needs to change for this. The helper tests elsewhere are getting a similar tidy-up, and I'll keep the style consistent with that. What the tests must keep checking is unchanged: all nine damage kinds are refused both ways with exact round-trip restoration. Those kinds are an oversized count, an offset past the end, an offset into the offset table, overlapping macros, a macro size past the end, a zero macro size, too many parameters, a zero parameter size and too many points. After editing, I'll confirm each table entry lands on the same offset as the lambda it replaces, especially the m1-relative ones. I'll also check that the word-swap test built on makeMacroList still passes, which shows the helper's bytes are unchanged.